At start-up, the main view turns the effect off whenever the service says the headphones are not in and automatic off is enabled. The service, however, cannot always read the jack of its output device. Today a jack it cannot read looks the same as "no headphones", so the effect can be switched off for no real reason. The start-up rule should act only when the jack was actually read as another output. An unreadable jack should leave the stored state as it is, just like a service that does not answer.

Right now MainView asks askJackInserted on a high-priority global queue and passes a std::optional<bool> to finishSetUp. The rule fires when jackInserted == false and auto-off is set. A nullopt (no answer) already leaves the state alone, but a plain false mixes up two cases: the jack was read and names another output, and the jack could not be read at all. The service now distinguishes these through a three-valued jack (headphones, other, unreadable) returned by askJack. I switch the capture and the finishSetUp signature to std::optional<KeltoLoopJack>. The condition becomes KeltoLoopAPI::jackIsKnown(jack, "start-up rule") and jack == KeltoLoopJack::other, together with auto-off. I lean on jackIsKnown instead of comparing inline so that an unknown jack gets the same logged explanation as in the output-device rule and in PlainMainView. The else-if branch on engineOn stays as it is.

The header declaration of finishSetUp and its comment need the new type as well. AppDelegate and PlainMainView make the same move, so the rule stays consistent everywhere. A test should pin down the start-up cases with auto-off enabled. "other" switches the effect off. "headphones", "unreadable" and nullopt each keep the stored state, so with the engine on the effect stays on. "unreadable" and nullopt should also each produce the log line.